When the pages pane is closed, its page thumbnails stay in memory until the document changes or the window goes away. A hidden pane should release those bitmaps. They should be rebuilt on their own once the pane is shown and drawn again, so a closed pane costs no memory.

Today a pane that is hidden keeps every thumbnail bitmap CPagesWnd has rendered. Bitmaps are freed only one at a time through dropBitmap(index), which also forgets the entry in lru_. The only bulk clearing I can see runs through Reset(), which SetDocument calls. Reset also tears down the cells, labels and frames, so I don't want it on hide: the layout should survive and only the pixels should go. I'll add a method on CPagesWnd that loops over cells_ calling dropBitmap for each index. That keeps lru_ consistent. The method then clears pending_, so no queued render fills a bitmap back in while the pane is invisible.

The hook goes in CPagesPane::windowProc on WM_SHOWWINDOW with wp false, which is the hide case. It still falls through to CViewPaneBase::windowProc so the base handling is unchanged. Showing the pane needs nothing extra, probably, because the normal paint and ShowVisiblePart path re-renders visible cells whose bitmaps are missing; I still need to confirm that. A test should hide and reshow the pane. It should check that after the hide no bitmaps remain, pending_ is empty, the cell count is unchanged, and the thumbnails reappear after the next paint.